When an archive has no central directory, opening it falls back to scanning the local headers. That scan takes each header's 32-bit size fields at face value. A local header that keeps its sizes in a ZIP64 field, with all ones in the 32-bit fields, is therefore misread. The scan also refuses to treat as appendable anything whose data runs past 4 GiB. Such archives should be recovered correctly: real sizes and offsets in each rebuilt entry, and the archive still appendable when it is clean. A local header that claims ZIP64 sizes but lacks the field should end the scan.

Today `CentralRecordOf` copies `CompressedSize` and `UncompressedSize` straight from the local header. It sets `ExtraLength` to the local one and narrows the header position with a cast to `std::uint32_t`. `ScanLocalHeaders` then checks the data against the stream size and steps to the next header using the same 32-bit `CompressedSize`. When that field holds all ones and the real value sits in the local ZIP64 field, the bounds check and the step both use 0xFFFFFFFF. The entry's sizes are wrong, and the scan probably lands in the middle of data. Because the offset cannot be represented, the scan only marks the result appendable when `at <= 0xFFFFFFFFu`.

The helper that reads wide values only understands central records, through `ReadWide`. I want the same ZIP64 field parsing for a local header, so I'm pulling it into a shared routine. A local variant then treats the header as wide when either size field is all ones and gives offset 0. A missing or too-short field comes back as nullopt, and the scan stops there rather than guessing. `CentralRecordOf` then takes the whole sizes plus `at` and hands all three to `SetWide`. That probably writes narrowed fields and a ZIP64 field fitted to the central record. I drop the copied `ExtraLength`, since `SetWide` should own the extra's length. With offsets carried whole, the 4 GiB condition on `appendable` can go.

The bounds check also needs care. With 64-bit sizes, `dataStart + compressed + descriptor` can wrap around. So I compute the room left after `dataStart` and compare the descriptor and then the compressed size against it by subtraction. That relies on `dataStart` not exceeding `stream.Size()`, which the earlier header reading probably guarantees, but that still needs a look. A test should strip the directory from a one-entry archive and move both sizes into a local ZIP64 field behind the name. It should then expect the archive to open with one entry and stay appendable.